When the console's check finds a box whose list reads as damaged, and that damaged list is the one this console itself sent there but never saw confirmed, the console treats it like any other damage. Instead it should send that list again from its own kept copy, so the box recovers without manual repair.

Today the check holds the kept boxes in m_order and records a Verdict for each in m_verdicts. Alongside that, offered() reports the files another desk replaced, which the console can put back. There is no record of one particular case: a box whose list reads damaged because of this console's own send that never got confirmed. That case should not be handled as a foreign change to put back. It is our own write that we still hold a copy of, so the right response is to send it again. A Verdict value alone would blur that difference, so I want a separate list of box names.

I'm adding m_resent, a QStringList, with a const accessor resent() next to offered(). It has to be cleared on each new run, the same way the verdicts probably are. The check logic that fills it, and the caller that does the resend from the copy, still need their own changes. A test should cover three things. A damaged list matching our unseen send appears in resent(). A damaged list from elsewhere does not. A later run starts with the list empty.